AnalysePile accepts a section whose moment capacity is NaN or not positive, as long as no secant stiffness function is supplied. The bad value then surfaces later instead of at the input. Any such section should be rejected up front as bad input, with a message naming the moment capacity.

In Solve, the check on stiffness.momentCapacity only runs when stiffness.secantEI is set. The test is !(capacity > 0.0), so it catches NaN as well as zero or negative values. With no secant function, a NaN capacity gets straight past it. Whatever later reads the capacity then works with garbage rather than returning BadInput. I will drop the secantEI condition so the capacity is always validated. I prefer this to validating it only where it is used, because it keeps one clear failure point with the existing message, "the section's moment capacity must be positive". The local secantEI flag remains for the code further down.

In EachFailureSaysWhy I will add two cases. The first is a section with NaN capacity and no secant function, loaded with 100. It must give BadInput with "moment capacity" in the message. The second is a secantEI that returns -1. It must give BadInput with a message mentioning "section's stiffness". That second case depends on the default capacity being positive, and I still need to confirm that a negative secant stiffness is rejected with that wording.